The bank (borrow) dialog's two balances do not hold up. A saved game can carry any credit or borrowed value, including large negatives and numbers near the integer limits. Long values can spill past their side of the window, run into the other balance, or get cut off. On screens with desktop scaling, the captions, digits and background also drift from where they belong. Each balance should stay inside its own half of the window and read back exactly, sign included, whatever the value, dpi or scaling. It should also use the same digit cells as the machine's own screen.

Right now paintBalances scales its 96-dpi layout with DialogLook::scaled, which probably accounts only for the dpi. It fills c.rect() and hands the digits to the static MachineView::drawNumber with the raw m_config.layoutWidth. That helper picks 16 x 21 or 32 x 42 cells and draws from an anchor, with no notion of how much room the number has. A ten-digit value with a minus sign, such as the integer minimum, can therefore run from the Credits anchor at the right across into the Borrowed caption and digits. The canvas also appears to hold the screen's own pixels, so a dpi-only scale together with a fill of c.rect() probably leaves things misplaced and part of the ground unpainted when devicePixelRatioF is above one.

MachineView is dropping its static drawNumber in favour of a NumberDisplay value with a room, a colour and an alignment, so the dialog has to move onto that anyway. I compute one growth factor, logicalDpiY() / 96 times c.devicePixelRatioF(), and round every layout coordinate with it. I fill QRect(QPoint(0, 0), c.pixelSize()) so the whole pixel area gets the window colour. The cell size should match the machine screen as the window system counts it, so NumberDisplay::sizedFor gets m_config.layoutWidth * 96 / m_config.logicalDpi and the same growth factor. I could reuse the machine's own numberDisplay, but that is tied to the machine canvas's scale, not the dialog's. One display object, with green and rightAligned flipped between the two draws, keeps both balances consistent.

The room is the key limit. BalanceRoom is half the span from BorrowedLeft to CreditsRight, less 15, so each balance stays in its own half with a small gap in the middle. Credits stay right-aligned at CreditsRight in the non-green style. Borrowed stays left-aligned at BorrowedLeft in green, matching the old flags. The cases to watch are the sign on negatives, the full width of 2147483647 and -2147483648, and rounding at fractional scales, where lround keeps edges from creeping.

A test should open the dialog with credits, and separately borrowed, set to -2147483648, -250, 1234567890 and 2147483647. It should grab the balances canvas image, split it into halves (borrowed on the left, credits on the right), and read the digits back from each half. The reading has to equal QString::number(value), which shows that nothing spills over or is clipped. The same values should be checked on the machine's credits and winnings displays.